The backup wait box only accepts a bare owner window handle and posts its open/close work straight to it. Callers that hold a lifetime-aware route to their window cannot hand it over, so work posted after the owner goes away may still run. The wait box should honour the caller's route.

Right now WaitBoxObserver captures the owner HWND and, when called off the owner's thread, hands each task to PostToWindow. That is the same pattern the dialogs use, where each one carries an alive_ pointer and checks it inside most of its posted lambdas. I am replacing that across the code with a WindowReach that each caller gets from its window and posts through, so the liveness check lives in one place rather than being repeated per call site. For the wait box I add an overload that takes a reach. The HWND version stays and forwards through WindowReach::ToWindow, so existing callers keep compiling and behave as before.

The owner handle is still needed. Open takes it, and the same-thread test still compares GetWindowThreadProcessId(owner) with the current thread, so I read it once from reach.Window(). On the owner's thread a task still runs at once. Off that thread it goes through reach.Post. Once UiThread.h is no longer included, the header needs a look so that it declares the new overload and brings in the reach type.

Tests should pin down three things. A same-thread call runs inline. A cross-thread call reaches the owner. A task posted through a reach whose window is gone or whose route is cancelled does not run.